The HTTP client is too strict in some places and too trusting in others. It rejects replies RFC 9110/9112 allow: interim 1xx replies before the final one, and header lines with no blank after the colon. It accepts things it should not: a status code like "2000" or "200OK" counts as 200, and conflicting Content-Length values are resolved silently. A server that drips its head lines, or a body byte by byte, can hold an exchange open for a very long time. A download into a file has no size bound at all. Every exchange should end within clear bounds, with the error the RFCs call for.

Today ReadReply reads one status line within replyTimeout and passes it to TestHttpReplyCode. That check only wants the line to be at least kMinStatusLine long, to start with "HTTP", and to have "200" at kCodeAt. So "HTTP/1.1 2000 OK" and "HTTP/1.1 200OK" pass, and "HTTP/1.1 100 Continue" fails with HTTP_ERROR_STATUS even though a final 200 may follow. I want one helper that parses the three digits and also requires that they end the line or are followed by a blank. Both the success test and a new interim test can then use it. Interim means 100 to 199 except 101. This client does not switch protocols, so a 101 should stay a status error and not be skipped.

The timing of the head is the second problem. The status line gets replyTimeout, but each header line gets its own kLineTimeoutMsec. A server sending one line just inside that window keeps the exchange alive until kMaxReplyHead stops it. With interim replies allowed, a server could repeat interim heads too. So I start a clock when ReadReply begins and give every head read the smaller of what remains of replyTimeout and the per-line limit. The running head size is carried across all interim heads and the final one. The trailer is read after the clock is dropped, so it keeps plain kLineTimeoutMsec and its own size count. ReadCountedLine therefore has to take the timeout as a parameter.

Header parsing also needs care. The separator becomes a single colon; TrimBlanks in Take already strips blanks around the value, so nothing else is needed there. For Content-Length, "a later length wins" lets two framings disagree, which RFC 9112 6.3 treats as an error. I walk the comma-separated words with ForEachWord. Every word must parse as a 32-bit decimal and equal any length already seen, in this line or an earlier one. Otherwise the result is HTTP_ERROR_TRANSFER.

For the body, the only bound today is maxBodyInMemory, and only when the body goes into memory. A download into a file grows without limit. I compute one bodyLimit per body: maxDownloadSize for a file, maxBodyInMemory otherwise, capped by expectedSize when one is given. I track bodyReceived against it. A counted read larger than what is left is refused before any byte is read. Each received portion is checked before it is kept, so no more than the limit is ever written. This replaces the old reply.size()-based check, which ignored files.

A drip feed defeats kBodyIdleTimeoutMsec, since any byte restarts it. I add a windowed minimum rate set by SetMinBodyRate. It is active only when both the byte count and the window are nonzero, and only while ReadBody runs. The pacing call sits both in ReadBodyBytes and in ReadHeaderLine, so chunk-size and trailer lines count too. It runs before the zero-byte branch, so a fully stalled connection is noticed once the window expires. The byte count saturates at UINT32_MAX so it cannot wrap. SetMaxDownloadSize and the expected-size plumbing for GetFile must exist in the header as well, and the header's contract comment needs rewriting.

Tests should pin these down. On the good side: no blank after the colon, one length given twice, and interim 100 and 103 heads before a 200. On the bad side: a four-digit code, a code run into its reason, and differing lengths. A scripted loopback peer should drip a head, drip a body, and send an endless body, and each exchange must end within its bound with HTTP_ERROR_TRANSFER or HTTP_ERROR_LINE. A failed download should leave the previous file intact and no partial one; how Download handles that probably needs a look.